When a second box or a simulator sends to the stream port, the operator console's stream status gives no sign of it. The receiver now keeps such traffic out of the frames, and the console should say how much foreign traffic arrived and where it first came from. Operators can then find a misaimed sender.

Console::StreamStatus builds rows of name and text pairs from the receiver's StreamStatistics. The row before this one reports frames delivered, dropped and timed out, plus packets received, lost and discarded. The statistics now carry foreignDatagrams, foreignBytes and the first foreign sender's address and port, but the console never shows them. A stray sender would go unnoticed, apart from a log warning if there is one. packetsReceived now counts only our sender's datagrams, so the existing row no longer covers everything that reached the port.

I want a separate "foreign" row rather than folding the count into the packets text. That keeps the current row's meaning intact and makes a stray sender easy to spot. When the count is zero, the row should say "0 datagrams" and name no sender, because the stored endpoint is zero until a foreign datagram arrives. I'll format the endpoint with EndpointText from senderFilter.h so it matches the test's PrintTo output. This needs the include. A console test should check both forms of the row: the zero case, and the count, byte total and first sender once foreign traffic has arrived.